The Riemann dialog test that checks four samples arrive quickly measures wall-clock time. On a loaded machine or a slow sanitizer run it can fail even when the code is fine. The time bound should measure the work actually done, so the check stays meaningful but stops being flaky.

Today FourSamplesQuickly starts a QElapsedTimer, calls d->optionsChanged(), checks that samples(*d) is not empty, and expects under 2000 ms of elapsed time. Elapsed time includes any time the process waits for the processor. A busy CI host stretches it, so the 2000 ms bound fails for reasons unrelated to the generator. The benchmarks still time things on the clock, so the unit test only needs to bound the work itself.

I'll measure processor time through the shared support/cpu_time.h helper, which the sibling dialog tests also adopt. The samples are made on their own thread, so thread time on the test thread would miss that work. It has to be cpuTime::processMsOf, not threadMsOf. The emptiness check goes inside the lambda and its result is captured in a flag, so both the trigger and the sample fetch are covered. The test then asserts the flag and keeps the 2000 ms bound. QElapsedTimer is no longer needed here. A short comment records why process time is the right measure.